On a logarithmic abscissa with an automatic range that starts at 0, the lower bound is now always taken from the smallest shown abscissa, even when every point already lies inside the bounds that range would give (0.1 or 0.01). The axis should keep those usual bounds and move its lower end down only when a shown point, such as a spectrum from 0.05 Hz, would otherwise fall left of the axis.

In the CPlotGeometry constructor, when bLogX holds and there is data, the lower data value is in.fXMin. If that is not above kPlotGeometryEpsilon, it is replaced outright by smallestAbscissa whenever that finds a point. So the automatic range is ignored whenever there is data, and the lower bound follows the data even when the data start above where the range would have put it. The fix is to start from logAxisBounds(in.fXMin, in.fXMax), or from 0.1..10 when bXNoData. Then, only for a range starting at zero or below, I compute smallestAbscissa and rebuild the bounds from it only if it is below bounds.fLower. The no-data sentinel kNoDataMinimum is large, so the "less than" test already skips it and the separate check can go. Bounds given by a positive fXMin stay untouched.

The comment on pFirstRecord in PlotGeometryInput also needs to change: for an ordinate the smallest value still becomes the lower bound, but for an abscissa it only does so where it lies below the range's bound. A test should pin the boundary: a spectrum from 0.1 Hz on an automatic range of 0..100 keeps the lower bound that logAxisBounds(0, 100) gives, which is 0.1.